When a skin is loaded, keyboard focus is made visible on the push buttons with an amber border, but the list (a tree widget) shows no such ring. Keyboard users cannot tell when the list holds focus. The list should get the same focus ring as the buttons.

Today the style sheet applied at startup with a skin carries a QPushButton:focus rule with a 2px solid #f2b134 border. The startUpFiles test checks the sheet worn against the focusRing pattern, so it only pins down the button rule. The QTreeWidget has no matching rule, so its focus is hard to see. I mean to add a QTreeWidget:focus rule with the same border to the generated style sheet, so the list and the buttons look alike. That code lives elsewhere and still needs a look to find where the sheet is built.

For the test, I widen focusRing so it needs the button rule, then any number of whole lines, then the tree-widget rule. I do not pin down the exact text between them, so other rules can still come in between or change without breaking the test. The braces stay escaped because the column is a pattern. The pattern still expects the button rule first, so the two rules have to stay in that order. All rows that expect a skin go on sharing this one pattern, and the "nothing there" row still expects an empty sheet.